Screen readers announce stale captions on this form. When a label's or button's text changes at runtime, such as a running counter, the reader keeps saying the text the control had when the window was built. Controls should be announced by their current caption. Controls whose caption says nothing, such as edit fields, pictures and the "*" buttons, should still be announced by their tooltip.

Right now `BuildLayout` walks every child widget and calls `setAccessibleName` with the label text, button text or group box title, or with the tooltip if that is empty. Afterwards it points `Label3` and `Geldteller` at the group box tooltips. Once an accessible name is set explicitly, Qt reports that fixed string and stops reading the widget's live text. That freezes every caption at its build-time value, which is the bug. I could update the accessible name wherever text is set, but there are too many setters to track. It is simpler to leave the name unset wherever Qt already derives it from the text.

So I skip labels entirely, and skip any widget without a tooltip, since there is nothing better to offer for it. For the rest, I only assign the tooltip when the caption has no letter or digit. That covers empty captions, as on edit fields and pictures, and bare symbols like "*". Buttons and group boxes with real text stay unnamed, so Qt reads their current text. The two hard-coded names for `Label3` and `Geldteller` go away, because they probably overrode the live label text too. That needs a check. A test should change a label's text after building the form and confirm the reader reports the new text. It should also confirm that a "*" button is announced by its tooltip.